The load-limit tests are split into two cases, each with its own temporary directory and setup: one checks that oversized files are refused, the other that long reads report progress. Together they describe one behaviour of loading large files, and the split adds repeated setup. I want them merged into a single test whose name covers both refusal and bounded progress, sharing one temporary directory. The table of oversized formats should read more simply than an anonymous struct accessed through `c.`. Every message and progress expectation must stay exactly as it is.

Today `AFileFarLargerThanItsFormatIsRefusedWithItsSizeBeforeItIsRead` walks a table of five formats: cars.gci at 16 MB, texts.gxt at 64, style.sty at 512, anims.gmp and city.gmp at 64. For each, it makes a sparse file one byte over the limit and checks the exact `FileError` text: the size in bytes, the kind of file, and the MB limit. It then checks two refusals that come from headers, a text key table and a style "TILE" chunk of 51200 items against a maximum of 32767. A separate `LongReadsAndWalksShowProgressInBoundedSteps` opens its own `TempDir` and starts with a 10 MB sparse "big.bin". The two tests build the same kind of fixture for closely related behaviour. The same consolidation is happening in the save-safety, city-map and GCI tests, so this file should follow suit.

I will fold the progress part into the first test, under a comment that keeps its old description, drop the second `TempDir`, and rename the test to cover both halves. I could keep the anonymous struct and only merge the tests. But a `std::tuple` with a structured binding over `name, megabytes, kind, load` reads better in the loop, and it matches how the GCI test is changing. The braced entries still initialise the tuple array element by element. The lambdas convert implicitly to `std::function`, so copy-list-initialisation should compile, and the string literals fill the `const char*` slots as before.

The main edge case is the shared directory. The oversized files, the sparse text file, "tiles.sty" and "big.bin" all now live in one `dir`, so their names must not clash. As far as I can see they are all distinct, and the progress checks make their own file rather than relying on the directory being empty. A failure in the first half is an `EXPECT`, not an `ASSERT`, so the progress checks still run after it. The output is just less isolated now.

The test should still pin down the exact refusal text for each format, including the byte count of megabytes times `kMB` plus one. It should keep the header-based refusals unchanged and keep the bounded progress steps over the 10 MB read. No production code changes here, only the structure of the test.